Building a master's Gaussian surface records every overlapping pair of grown solids in a table, eagerly, as each box is registered. A polygon cut into n slivers that share one vertex produces n² such pairs, so memory and build time blow up on such geometry. The overlap relation should be settled per start point instead, and the results must stay the same. Only true overlaps count, wherever the boxes sit in the list, and boxes that merely touch do not.

Today add_gauss_box walks the whole box_list and computes a separation per axis from the outer boxes. If the separation is below -geom_eps it puts two entries into the overlaps multimap, one keyed from each side. That is quadratic in space and time on sliver-heavy polygons. The code already compares outer boxes, so I can keep a dense grown_bounds vector in registration order, give each gauss_box its index, and pull the separation test out into gauss_boxes_overlap(later, earlier). The multiplicity and rejection logic then scans grown_bounds for each start point instead of looking pairs up. That logic probably lives in gauss_point_multiplicity and the sampler, and it still needs a look.

I have to keep the strict tolerance, so that grown boxes that only touch, with a separation of exactly zero, never overlap. I also have to consider boxes both before and after the query box, not only earlier ones. A test should build a list in which a touching neighbour sits at x = 1.5 and still gives multiplicity 1 on that +x face. A far box in between must be skipped. The overlapping box registered last must still make the interior point come back as -1.